The data window's dialog bar identifies its controls by bare numbers (1016, 1018, 1019, 1020, 1021, 1025, 1041, 1056). They are written out separately as object-name strings, as emitted command ids, and again in the data page that enables and handles them. Nothing ties these copies together, so a typo in one place quietly breaks a button. The data window also reaches into the equation views to find the model window. I want the bar's ids named once and used everywhere, with the look-up of the model window coming from a shared place in the UI layer. Ids and behaviour must stay the same.

Today the bar's constructor gives each control a literal object name such as "1016" or "1056" and connects its click to a lambda that emits `comando` with the matching integer. The value box emits 1056 from `eventFilter` when it loses the focus, and again on Return or Enter just before `enter()`. `PaginaDados` uses the same numbers on its side. `HabilitaBarra` looks up the add, delete, considered and validation controls with `findChild` by `QString::number(id)`. `TemComando`, `OnUpdateCmd` and `OnCmdMsg` switch on the same numbers. The string and the integer for each control have to agree across two files, and only a comment in the header lists what each number means.

My fix is to declare the ids once, as a named enumeration next to `CDadosBar` in its header, and use those names in every place. I keep the numeric values exactly as they are. These ids travel through the command routing as ordinary command ids and sit in switches next to `ID_ADICIONAR`, `kSalvar` and the rest, so renumbering them could clash with other commands. The values also belong to the bar's template numbering. I make the enumeration unscoped with an int base, so the names still work as `case` labels, inside the page's `{...}` list of ints and as arguments to `comando(int)`, with no casts.

For the object names I build the string with `QString::number(kBarra…)` instead of a literal. The page already finds controls that way, so the strings stay byte-for-byte the same. Both sides now derive from one constant and cannot drift apart. The label gets its id too, even though nothing sends it as a command, so the table is complete. The bar widget's own name "512" is the template id, not a control, so it stays literal.

The second part concerns the model window. `CDadosFrame::MolduraModelo` calls `MolduraDoModelo(doc_)` from `views/equation/ComandosModelo.h`, which makes a UI-level frame depend on the equation views. The page and the correlations view need the same look-up and the same forwarding of model commands. The correlations view even keeps its own `std::vector` of forwarded ids and its own state query. I am moving that into one helper under `ui/`. This file then only swaps the include and calls its static `Moldura(doc_)`. I still need to check that the new look-up treats a null `doc_` the same way and returns the same window as before. The correlations view went through `ServicosAplicacao::Servicos().MolduraModelo(doc_)`, and the two paths should agree.

Other things change at the same time. `PaginaDados` switches to the names and to the helper's `Encaminha`, `Estado` and `Executa`. The equation tab view and the correlations view switch to `Moldura`. The old `ComandosModelo.h` probably loses its last users, and I should check whether anything else still includes it before removing it. The `ServicosAplicacao.h` include stays here, since other code in this file may still use it.

A test should check that every bar control still has the expected object name ("1016", "1018", "1019", "1020", "1021", "1025", "1041", "1056"). It should check that clicking each button or check box emits `comando` with its own id. It should check that the value box emits `kBarraValor` on focus-out, and on Enter emits `kBarraValor` followed by `enter()` while consuming the key. `HabilitaBarra` should still find and enable the four controls it looks up. `MolduraModelo` should return the model window when one exists and null when it does not.